Marrowlens has its own code for writing and removing its session-bus activation file, separate from the library code that already writes such files for login items. Marrowby starts the extension as a detached process just to install that file, and never learns whether the write failed. There should be a single way to write and remove activation files, and Marrowby should report a failure to write it.

Today Marrowlens's main, given the install or remove activation flag, calls `ActivationFile::install` with the application file path or `ActivationFile::remove`, and on failure prints `ActivationFile::path()`. Meanwhile LoginItem already computes `activationFilePath(identifier)` and has a `writeActivationFile` that commits through QSaveFile, though it is kept in an anonymous namespace. Removal is an inline unlink inside `setEnabled` that treats ENOENT as success. I'll export the write function, move that unlink into a `removeActivationFile`, and make `setEnabled` call it. Then Marrowlens calls these with `LensContract::serviceName()` as the bus name. The failure message names `LoginItem::activationFilePath(name)` so it still shows the real path. The header for `activationfile.h` goes away from this file, and that class probably becomes dead code and needs a look.

AppDelegate can then write the file directly with the canonical program path and warn on failure. It should only do that when the path is an executable regular file, and since it writes the file itself it no longer needs QProcess. Both programs tests should check that the Exec line contains the program path, rather than an exact "Exec=" prefix followed by the path. That leaves room for how the write function formats the line.